The simulator reaches into the program's upgrade code for its boot loader keys and flash image layouts. It should be self-contained and hold its own copies, the way a real instrument does. Its keys must still equal the program's demonstration keys so the two never drift apart, and its usage text must still list them.

Right now the boot loader constructor fills keys_ from DemoBootLoaderKeys(). SetMemorySize walks FlashImageLayouts() from the upgrade software file code and keeps the last layout whose size is strictly below kb * 1024. The header includes the upgrade keys header and forward-declares pondix::FlashImageLayout. I could move these tables into a library that both sides share. But the point is that the simulator stands in for instruments, and an instrument carries its own keys and layout table. So I give the simulator its own key struct and a DemoBootKeys() holding the four word lists. The flash layout table and its lookup move into software_image, and MakeFlashImage uses that lookup too. The selection loop in SetMemorySize keeps its condition, so its behaviour stays the same.

The usage help can no longer use KeyValueName, KeyWordsText or kBootLoaderSection. It formats each key's words in hex itself and names the settings section [BootLoader] directly. Two copies of the keys can drift apart, so a test should check that each of the four lists equals the program's DemoBootLoaderKeys(). A similar check of the layouts against the program's table is probably worth adding.